The sources don't follow one consistent layout. Short functions sit on one line in some files and span several in others, braces are placed differently, and include lists are out of order. I want the whole tree formatted by one shared style so diffs stay about behaviour and not whitespace.

In this file, MemoryCable::MakePort and the vector overload of MemoryCable::Write are spread over four lines even though each body is one call. Meanwhile Wake packs its lock-taking scope into a single line. Other files show the opposite habits: opening braces on the same line as the function, includes out of order, and comments aligned by hand. A formatter applied everywhere ends the disagreement better than fixing files one at a time. It joins short bodies, puts the brace on its own line for longer functions, sorts includes, and breaks lines that run too long.

This is purely a layout change. The empty block in Wake must keep its scope, because the comment says taking the lock orders the stop flag before a waiter looks at it. The formatter only reflows the block, so the lock is still released before notify_all. No test should change beyond its layout. The existing suites should pass unchanged, and a formatting check in the build would keep the style from drifting again.